Stock reports over the movement ledger (KC_JXCMX) have to sum every ledger row for a goods item whenever they need a year's figures or the balance before a date range. As the ledger grows this gets slow, and keeping three wide covering indexes on it makes posting slower too. The ledger needs stored totals by year, warehouse, move and goods that the reports can read as one row per goods, and a single index by day is enough for the ledger itself. Existing databases at earlier schema versions must migrate to this shape and get their totals filled.

The migration steps run in order, and step 8, addLedgerDays, currently ends with the ledger carrying three covering indexes: by move and goods, by warehouse, and by day. Step 4, createMovementLedger, builds the ledger for old databases. It copies the table's CREATE statements from the schema, rewrites them to "IF NOT EXISTS", runs them, and then calls rebuildMovementLedger. Nothing creates a totals table, so an upgraded database would lack KC_JXCHZ. The reports, which now want to read totals, would then fail or give wrong figures.

I am adding step 9, addLedgerTotals. It drops the three version-8 index names, recreates whatever the schema now declares for the ledger and the totals, and fills the totals with rebuildLedgerTotals. The "create each statement with IF NOT EXISTS" logic is needed in step 4 and in step 9, so I am moving it into a helper, createIfMissing, that takes the table name. Step 4 must create the totals table as well. rebuildMovementLedger now ends by rebuilding the totals, so a database passing through step 4 writes into KC_JXCHZ before step 9 runs. I could have step 4 skip the rebuild, but creating the table there keeps every step consistent with the current rebuild function. Step 9 then finds the table already present and simply refills it.

On edge cases: a new database has every table from version 1, so the IF NOT EXISTS forms make these steps harmless there. Dropping indexes that were never made has to be tolerated, and I believe dropIndexes handles that, but I should check it. The remaining index comes from the schema's first index entry, which matches ledgerIndexName now taking no argument. Dropping the version-8 names without recreating them leaves only the day-led index. Step 8 now creates only the index the schema declares, the day-led one, for databases coming from 6 or 7, and step 9 finds it already present.

The migration test should start from databases at versions 6, 7 and 8, each with KC_JXCHZ dropped. After migrating, it should check three things. The ledger's only index should be the day-led one. ledgerTotalsDifferences should come back empty. A known totals row should have the expected HS. The rest of the code also has to change: the callers of ledgerThrough lose the index argument, and posting keeps the totals in step with each document.